When the directory walk reaches folders through chains of symbolic links, the path a caller builds for an entry (root plus the folders on the way) often cannot be opened. The system refuses it because it follows too many links, or because it is too long. As a result, installations found that way are listed under paths that do not open. Every entry should come with a path that opens and leads to it. That path should be the way the walk took where the system can follow it, and the folder's real path otherwise. Where no path can fit at all, the entry should carry no path and state the reason.

Today the walk tells a caller where an entry sits mainly as a folder relative to the root plus a name. A caller that needs something to open probably joins the root as given with that folder. That is fine for ordinary trees. Deep chains of linked folders break it: a path like root/weiter/weiter/… follows one link per level. Past the system's limit on links in one path, opening it fails with ELOOP. With long link names it exceeds PATH_MAX first and fails with ENAMETOOLONG. Folders nested deeply enough under long names hit the length limit even with no links at all.

I want the walk to hand out, with each entry, a path that is known to open. The implementation keeps per-level bookkeeping for this: where its part of the path sits in a shared store, whether that part follows links, whether it is the way taken, and a real path computed lazily. My preference order is the way taken, falling back to the real path of the entry's folder. I choose this over always using realpath because the way taken is what the user pointed the search at. The higher-level search test expects installations listed as kette/weiter/… wherever that still opens. Always using the way taken is what fails now. A length check has to count the closing zero, so a fitting path is strictly shorter than PATH_MAX.

The edge cases drive the test cases. A root given through a link of its own adds links before the first level, so the link budget is used up sooner; the walk has to know the root's path already follows links. Long link names make length, not link count, the binding limit. If even the real path is too long, there is nothing to hand out. The entry then gets an empty path and ENAMETOOLONG, not a path that fails later. From such a depth, a link out to a short folder should give that folder's entries a path again, its real path.

In this test file I add a chain builder. Each level "L000", "L001", … holds a marker file and a folder "zz" with a file, and each but the last holds a link to the next level. A helper maps a walk-relative name back to its short path under the store by counting leading link names. I need climits, cstdlib and cstring for PATH_MAX, free and strerror.

The first test runs three cases: 300 levels with short links, the same under a linked root, and 60 levels with 150-byte link names. For every entry I stat the reported path and the expected short path and require the same device and inode. If the way taken opens, the reported path must equal it. Otherwise errno must be ELOOP or ENAMETOOLONG, and the path must be the realpath of the folder with a trailing slash. The marker count must equal the level count. Each rule must apply more than 20 times, so both branches are really exercised.

The second test builds 30 nested folders with 200-byte names, a file at each level and a link "raus" at the bottom leading outside. Files whose way taken is comfortably under PATH_MAX (taken length plus 7) must get a path of that length and no error. Files at or beyond PATH_MAX must get an empty path with ENAMETOOLONG. I leave the narrow band in between unchecked. More than 10 must be reached. The link itself gets no path, while the file behind it sits under the real path of the outside folder. The file search and the update search also need to use the new path, and their tests should check that each installation is listed once under a path that opens.